The player lock is a timed mutex only because Stop needs a bounded wait for it. Part of a wider race-cleanup pass, it should become a plain mutex. Stop must still give up after each step, keep processing pending messages, and retry.

FPlayerLock is a std::timed_mutex. RunPlayThread's exception path, RunDisplayLoop and Open take it through lock_guard. Only Stop uses the timed feature, through try_lock_for(StopStep), so it can give up, handle pending messages and retry while the display thread is busy. That one call makes every user pay for a timed mutex. The same pass is probably tidying races elsewhere: the atomic FContext and the test logger changes. A plain std::mutex is simpler and probably easier for race tooling to follow. I keep the bounded wait by polling try_lock with short sleeps until a deadline. This is acceptable because the display thread holds the lock for only one event at a time.

Every lock_guard on FPlayerLock has to change type, including the two in this file. Stop's retry-on-timeout path should behave as before, with timing granularity now set by the sleep. A test should pin down that Stop with wait still ends playback while the display loop is running, without hanging or deadlocking.